At exit, the app can hang indefinitely when a bridge call is still running. The owned thread pool's destructor waits for its workers without any limit. Shutdown should stay bounded. A call that finishes after the app is gone must drop its answer instead of touching the destroyed object.

Today App holds a QThreadPool by value as pool_. waitForCalls(msecs) only waits up to msecs and returns nothing. When App is destroyed, the pool member's own destructor waits for every running worker with no bound, so one stuck call blocks exit. Workers probably capture App directly to emit reply, which is why I can't simply stop waiting: a late worker would then call into a dead App. So I'm making the pool a raw owned pointer. The destructor deletes it only if its workers are done, and otherwise leaves it alive. Workers will reach App through a shared Replies holding a mutex and an App* that the destructor clears under the lock. waitForCalls returns bool so the destructor knows whether deleting the pool is bounded.

The .cpp needs matching changes. The constructor allocates pool_ and replies_. Each worker copies the shared_ptr and checks app under the lock before emitting. The destructor calls waitForCalls, nulls app, and deletes or leaks pool_. A test should cover a slow call outliving the destructor: exit returns within the bound and the late reply is dropped without a crash.